The application's startup cannot be exercised from a test today. It builds the real Qt message boxes, process launcher and system clock itself and reads the real settings file, so there is no way to run the sequence of connecting, showing the main window and opening the holder overview against fake collaborators and a throwaway ini. Startup should be drivable with test doubles while the program behaves exactly as before.

Right now `runVexlot(argc, argv)` does everything in one body. It creates `QtUi`, `ProcessLauncher` and `SystemClock`, builds the `AppContext` with `settingsPath()`, creates `TForm1`, calls `ui.setParent(&form)` so dialogs hang off the main window, runs `app.exec()`, and then clears the parent. Everything concrete is fixed inside, so a test cannot swap anything. I will split it. The argc/argv entry keeps the real objects and forwards to an overload that takes `Ui&`, `Launcher&`, `Clock&`, the ini path, and a `std::function<void(QWidget*)>` that is called once the main window exists. Parenting is specific to `QtUi` and probably not part of the `Ui` interface, so I pass it in as a callback. The overload only calls it when it is set, which lets a test pass an empty one. The inner body no longer sees the local `app`, so it uses the static `QApplication::exec()`.

Clearing the parent moves to the outer function, after the form has been destroyed. That is harmless as long as nothing shows a message in between. A test should start the overload with `FakeUi` and a temporary ini, end the event loop once the form is up, and check what the fake UI recorded.